The advice on how each platform cache file gets filled (sign in, link a project, bootstrap, sync), and the check of whether a repository is linked and has a key, exist only in the command layer. Code outside the commands needs the same answer and wording. Make it reusable there without changing what users see.

Today the shared command helpers declare a `PlatformLink` struct and `cache_fill_advice`. The advice first builds the missing steps: `velmor auth login` when no key is set, and `velmor setup project <pid>` when no project is linked. It then picks a message per file name: bootstrap for the three bootstrapped files, `velmor sync` for the diagram, and "does not fetch it" for anything else. Next to the cache view, `platform_link_here` reads the local config for a truthy `project_id` and inspects the API context for a key with no refusal. It swallows exceptions, so that an unknown state names every step. Both are command-layer code, so a service cannot call them without depending on commands, which inverts the layering.

I plan to move the struct, the advice and the detection into the project-cache service. The detection will take the repo root as an optional path. `platform_link_here` becomes a thin call with `groundwork::find_repo_root()`, and `cache_advice` keeps wrapping the result in `safe_text`. The moved detection must stay read-only: a view never converts or writes the configuration. It must also keep catching exceptions. Then I drop the declarations here and their definitions in the helpers' source, and check for any other includer of the old names.

Tests should pin down the exact advice text for each file name, both connected and not, including the combined "sign in … and link …" wording. They should also pin that having no repo root gives an unlinked result.